Some lines in the list-button tests run past the project's line-length limit. The `readFailedText` expectations, both the message-box check and the English and Norwegian text checks, are the worst of these. Wrap them to fit the limit, as the neighbouring code is being wrapped, so the formatter reports nothing. The strings the tests expect must stay the same.

In `AnUnreadableListFileIsNamedWhenTheListOpens`, three statements are too long. The first compares `h.boxes` to a one-element vector built from `listbox::readFailedText(language, "dats\\datfiles\\atomdata\\wiring.dat")`, and its current break puts the call's arguments on a continuation line. The other two compare `readFailedText(44, ...)` and `readFailedText(47, ...)` to the full "FILE ERROR…" and "FILFEIL…" messages on a single line each. The same wrapping is going into the `readFailedText` implementation and into other tests and sources, so this file should follow the same style.

This is layout only. For the vector case I break after the opening brace so the whole call sits on one continuation line. For the two text checks I break after the first argument of `EXPECT_EQ` and align the expected string under it. I could split the expected literals into adjacent concatenated pieces to shorten them further. I don't, because keeping each message in one piece lets a search for the text find it in both the test and the implementation. No expected value, language code or path changes. The existing test should behave exactly as before, and nothing new needs pinning down.